The round-trip benchmark builds its own emulated devices and opens them through the library with code that lives only in its own file. A second benchmark, probably one that streams many small frames through the reworked Ethernet read path, needs the same four loopback devices opened the same way. Copying the setup would let the benchmarks drift apart, so their numbers would stop being comparable. The wanted outcome is a single shared way to start and open emulated interfaces. Each benchmark still chooses its own command handlers, and the round-trip benchmark's output and behaviour stay as they are.

Right now the round-trip benchmark defines EmulatedInterface, startInterface and openInterface. startInterface creates a qor::emulator::Device with serial 1000 plus the index, model kModel (58), and an identity with deviceCode 61 and one interface entry {2, 1}. It registers the echo handler for kCommand, turns the recorder off, and starts a TcpFrontEnd on 127.0.0.(2+index), port 5134. openInterface fills a Qor_InterfaceInfo_t with the model, controller and interface number 1, the Ethernet flag, device number 5134 and the front end's address, then calls Qor_OpenInterface. Nothing in this is specific to a round trip except the handler.

I want another benchmark to drive the same devices, so I am moving the struct and both functions into a shared header, emulated_interfaces.hpp, next to bench_support.hpp. Copying them would have been quicker, but two copies of the model number, address scheme and port would soon disagree, and comparing benchmarks only makes sense if the devices and open path are identical. The helper's job is to start and open an interface; which commands a device answers is the caller's business.

Because of that, the kCommand echo handler (it returns the parameters with status 1) leaves startInterface. main registers it through interfaces.back().device->onCommand right after each push_back. The unique_ptr is stable across vector growth, so registering after the push is fine. It does have to happen before any command is sent, and it does. kModel becomes unused here and goes. The includes for device.hpp, tcp_front_end.hpp and arpa/inet.h also go. frame.hpp stays, because main still names ReceivedFrame and Reply.

The open loop currently prints "open failed:" with Qor_GetLastErrorDescription before returning 1. In the new main it only returns 1, so the shared openInterface has to report the failure itself. I still need to confirm it does, or a failed run in the sandbox will exit without saying why. Putting the message in the helper means every benchmark gets it without repeating it.

The edge cases I care about concern setup order. The interfaces must be listening before the DaemonProcess starts, and the library must be connected before any open; the loop order keeps both. The shared header also has to give the same addresses per index, because the sandbox provides the loopback devices and the daemon reaches each one at 127.0.0.2 and up. Making the header self-contained keeps this file's include list short, so it should include the emulator device and front-end headers and whatever qor_api types it uses.

As for checking, this is a benchmark rather than a test. The things to confirm are that it builds against the header, opens all four interfaces inside qor_sandbox and reports latencies next to the same floor as before. A deliberately wrong address should still print a readable open error. The read-path behaviour around drops is covered by the CommandRoad tests, not here.